Typing into a channel field can lose the colour. Clearing a field applies zero, text that is no number reads as zero, and an out-of-range value stays in the field with no way back. Escape should bring back the colour from before the typing. Leaving a field whose text was not taken should show the colour's real value again. Refusal messages in the status bar should fit beside the notation field, with the full text in a tool tip, and should go away once the colour changes. The window should also keep its size.

Right now each keystroke in a channel edit goes straight to the engine. A cleared field or a non-number reads as zero and gets applied. A refused value like 300 stays in the edit while the swatch keeps an earlier prefix. So I want one object that watches all four edits of every panel and remembers the colour from before typing began. It gets two callbacks. On Escape, I copy the remembered Prismora back into the engine and call showNewColour, which also rewrites the edit's text. On leaving an edit whose text the window did not take, I show the colour's own text again. A guard shared by all the edits is simpler than adding key handling to each ModelPanel.

For refusals, the status bar truncates long text, so I elide it in the middle myself. The room runs from 6 pixels in to 2 before the first visible permanent widget, or 12 before the bar's end. When the text is cut, the full message goes in the bar's tool tip. I remember the shown string so that clearing removes only my own message, and a messageChanged from anyone else drops the tool tip. The field's restored signal clears the message too.

For window size, I probably also need to handle style or font changes, hence changeEvent. I'll expose the engine read-only so tests can compare every model's channels bit for bit. Tests should pin down that an out-of-range last keystroke leaves those bits as the prefix left them, and that a refusal fits, elides and then disappears.